When no offset keeps a text clear, the fallback in the text room's Place picks a place by how many other texts its boxes clash with, and by how many kept lines run through them. Counts tie far too often. One text that overlaps a neighbour only a little counts the same as one buried in it, so the text goes back to where it was drawn even when a nearby offset would cover much less. The fallback should prefer the place that shares the least area with other texts and has the least length of kept lines through it.

Today Place ranks places that are not clear by whole counts. CrossedLines counts kept lines that pass through the padded text boxes, stopping at nStop. SegmentThroughBox only answers yes or no. The text fallback counts clashing texts. For a test row like BBBB at x 1 with a single offset of 0.2, the count is one clashing text both where it is drawn and where it would move. That ties, so it goes back to 1, even though AAAA spans x 0 to 2.4. The overlap is 1.4 where BBBB is drawn and only 1.2 once it moves.

I mean to measure instead of count. SegmentThroughBox already clips the segment to the box in its unit frame and ends with t0 and t1. Scaling t1 − t0 by the segment length gives the length inside the box, so I will return that as SegmentInBox and sum it in LinesThrough. An early stop no longer makes sense for a sum, so nStop goes. Degenerate boxes should add 0. For texts, a new Shared will sum the overlap area with the kept boxes through the buckets. A box that sits in several buckets must count only once. The Place comment in the header has to describe the new order.

The tests need to pin this down. The old back row now has to move toward AAAA, with an offset of −0.2, so that every offset shares more and the text still goes back. A new row needs offset 0.2 to land at 1.2. The lines row keeps its expected 11.5, and its name should speak of the least rather than the fewest.